The publish dialog's keyboard shortcuts are unreliable. The SSH key file and S3 access key ID fields share the same accelerator letter. The media folder accelerator does not land in the folder text field. The CA certificates letter probably collides with another shortcut on the dialog. Each field needs its own working shortcut. The secret field should also say what leaving it empty does, which depends on whether a keyring is available.

Today every row in the form except the secret one gets its label from a plain string, so QFormLayout creates the label and makes the field its buddy. That works for single widgets. The media folder row, though, is `mediaRow`, which is probably a composite holding `m_mediaFolder` and something beside it. Alt+M then targets the container, not the text field. For that one row I will build the QLabel myself and call `setBuddy(m_mediaFolder)`, so focus lands where typing happens. Restructuring the row would be a bigger change than needed. "SSH &key file" and "S3 access &key ID" both claim K. I will move the SSH one to Y and keep K on the S3 field. "&CA certificates" probably clashes with another accelerator on the dialog, such as a button, so I will move it to F. I still need to check that no other mnemonic on the dialog already uses Y or F.

Separately, `m_secret` gives no hint about what an empty value means. `setKeyringAvailable` already switches the `m_remember` text on availability, so I will set the secret field's placeholder in the same place. With a keyring, empty means the stored secret is used. Without one, empty means the user is asked when publishing. Tests should check that the media label's buddy is `m_mediaFolder`, that all accelerators on the dialog are unique, and that the placeholder follows both keyring states, including when availability changes more than once.